The read-committed partitioned sorted map and sorted set have no non-blocking forms of their point operations. Their ops records leave try_size, try_contains, try_get, try_put, try_erase and try_setdefault unset, while the locked sorted variants already provide them. A caller that must not wait gets nothing usable from the partitioned variant. These forms should return would_block_k and do nothing while a writer holds or awaits a word they need, and otherwise behave like the blocking forms. The existing try-slot test for the sorted map should also cover the partitioned map.

The partitioned store uses sixteen partition words instead of one store word. size_of_store takes every partition's reader side through AllPartitionsReadGuard. contains_in and get_store take one partition's ReadGuard. put_store and erase_store take PartitionWriteGuard on the key's partition. All of these wait. I plan to add a Try template parameter to each of them so the holds (ReaderHold<Try>, AllPartitionsReaderHold<Try>, PartitionWriterHold<Try>) can fail. On failure the function returns would_block_k before touching the tree. size_of_store therefore has to change to report through an out parameter and a Status. The blocking wrappers instantiate the functions with Try false and the try entries with Try true, and I declare the try entries in the header and wire them into both ops records.

The test in TrySlots, SortedFormsGiveUpWhileAWriterHoldsTheWord, is built around a single LockWord. Each case has a lock_of function that returns the store's lock, and the test calls write_lock and write_unlock on that word. The partitioned store has no single word, so returning one word from lock_of does not fit. Holding only one partition would also not block every operation: try_size needs all partitions, and each point operation needs only the partition of its key. So that k1 and k2, and size, all see a writer, the test should hold every partition's writer side.

I am replacing lock_of with a pair of hold and release function pointers. For the three locked stores, hold_store<Store> and release_store<Store> templates call write_lock and write_unlock on the store's lock, so those cases behave as before. For the partitioned map, hold_partitions and release_partitions cast the handle to PartitionedMonotonicTreeMapStore and call write_lock_all_partitions and write_unlock_all_partitions on its locks. I still need to confirm that those two helpers exist and take the locks member as written. The alternative was a variant tag and a switch inside the test, but function pointers keep the loop body the same for every case.

The edge cases are in the release path. After release, the test checks that size is 1 and that k2 is absent. This shows that none of the try calls made while the partitions were held changed anything, which matters most for try_put, try_erase and try_setdefault. The body after that compares the free-word try forms with the blocking ones, and it should hold for the partitioned map without change. Because hold takes all partitions, the result does not depend on which partition long_key(1) or long_key(2) hashes to.

The new entry in sorted_try_cases uses sorted_map_read_committed_partitioned_ops with hold_partitions and release_partitions. The set's try slots are filled too, but this test exercises only the map. If a set case is wanted, it belongs in a separate test.